The statement that picks between a GUI and a core application object in the command-line tool's main is wrapped in a way that probably doesn't match the project's formatter style. Reformat it so automated format checks pass, leaving behaviour untouched.

Right now main declares `std::unique_ptr<QCoreApplication> application` on one line. The conditional expression goes on the next. It builds a QGuiApplication when the first argument is "print", and a QCoreApplication otherwise. This works, but the layout probably isn't what the project's formatter produces. That makes a format check complain, or makes the next formatting pass churn this line. The fix is purely cosmetic. I keep the declaration and the start of the ternary on one line, and align the `:` branch under the `?` branch. This looks like a formatter that honours a long column limit and breaks before ternary operators.

I keep the expression exactly as it is and don't restructure it into an if/else or a helper. The goal is only to silence the format mismatch without touching semantics. The printing detection, the QT_QPA_PLATFORM fallback to "offscreen", and the later `app` reference all stay as they are. Nothing else needs changing. No test is needed beyond the formatter check passing and the build still compiling.